The screenshot check of the EQ graph fails now and then even when the drawing is correct. The handle test samples one pixel just above the handle's centre, and a grid line can cross exactly there. Separately, a scene can be captured before the X server shows the frame JUCE has just painted, so the check sees the old frame. I want the visual test to pass reliably on a correct build while still catching handles drawn in the wrong colour or not drawn at all.

Right now the handle check takes one pixel at each enabled band's position, four pixels above the computed y. That offset exists because the 0 dB line crosses handles that have no gain. The check fails if that pixel is more than 0x28 from the band colour. This still breaks whenever some other grid line lands on the sampled pixel. A single-pixel probe can't tell a grid line from a wrong colour. So I'll search the middle of the disc instead: the 7×7 block around the exact handle centre, dx and dy each from -3 to 3. The handle passes if any pixel there is within 0x18 of the band colour. Now the test needs only one exact hit, so I can tighten the tolerance from 0x28 to 0x18 and still reject a handle drawn in another colour. The failure message no longer names a single pixel, because no single pixel is meaningful anymore. It just says the handle is not in its colour.

The second cause is timing. In main, each scene is captured once and checked once. When the capture runs in the window, the X server can still be showing the previous frame. I'll run capture and check in a loop. After a failed attempt I run the dispatch loop for 200 ms, and I stop retrying after about 15000 ms overall. An invalid image still counts as the "no image was captured" failure, but inside the loop so it can be retried. When the capture isn't taken from the window, one attempt is enough, because retrying can't change the result.

Some points to keep in mind. The loop records only the last attempt's failures, so a real defect still shows up once the time runs out. The sample coordinates near the edges stay valid because the existing x bounds skip handles under the switch and the dB labels. The y is not clamped, so I should check how getPixelAt behaves for a coordinate outside the image.